The command-line document export builds a full main window just to turn a saved report into a document. It starts the GUI form and loads the report the way the menu's "Загрузить спецификацию" does. It then runs the calculation through the window and clears the window's list by hand afterwards. The CLI should not depend on widgets. Exporting a document should restore the saved report and compose the proposal through the window's rules alone, without any window. It must stay behaviourally the same as "Составить спецификацию": the report is not rewritten, and failures still exit with a failure code.

Right now exportDocument calls startUp, which returns a unique_ptr to MainWindow. It then calls loadReport on that window and, if both succeed, calls window->runCalculation(). After that it calls ОчистСпиУс on the window and writes the document from the FinishedCalculation. All of this ties a headless command to widgets: QMainWindow, radio buttons, and the report loader that drives controls. The window's rules are being pulled out into a MainWindowModel that owns gatherRequirements and runCalculation, so the CLI can talk to the model directly.

I'll split startup into two steps. First, readStartUpData fills SharedState and reports through the dialogs. Then I read the report lines myself with readReportLines. That function hands back a failure string, which I pass to dialogs.message before returning ExitFailed; previously loadReport surfaced it inside the window. Next I build a MainWindowModel over state and dialogs and call restoreSavedReport with the lines and parseSavedReport(*lines). That is the same restore the rechecker now uses, so line control and the reserve unit come back the same way in both paths. Sharing it avoids keeping two copies of that logic. Finally model.runCalculation() gives the FinishedCalculation, which is now a free type rather than nested in MainWindow, so writeDocument's signature changes with it. Dialogs.message no longer takes a parent widget pointer, so the write-failure call drops its nullptr.

I'm dropping the trailing ОчистСпиУс call. It cleared a window's list, and the model is discarded at the end of the function anyway, so nothing stays around to clear. Edge cases: an unreadable catalogue, an unreadable report, and an incomplete calculation must each still return ExitFailed. A malformed report goes through parseSavedReport. I probably need to check that restoreSavedReport copes with whatever that returns for a non-report, since the rechecker rejects that case before restoring.

The tests should pin down a few things. Exporting a kept report must produce the same document as before. A missing report path must exit with a failure and print a message. The report file itself must not be modified.